When a layout file's configuration section has a priority schedule that the repair step rejects, the action manager still keeps that schedule. It is written back at close, so every later start rejects the same file again. A rejected configuration should leave the previous state in place.

Today LoadLayoutSections copies the rest of the stream into a memory stream. It loads that into ActionManager1 and then calls RepairPrioritySchedule. If the repair throws, the loaded configuration has already replaced what was there. The failed load is reported, but the bad schedule stays live. The comment's point is that it then gets saved when the program closes, and the next start refuses the file again, so the failure repeats.

I want the load and the repair to take effect together or not at all. The plan is to move both into a new LoadConfiguration. It first snapshots the current state with SaveToStream into a memory stream, then loads. If the repair throws, it rewinds the snapshot, reloads it and rethrows, so the caller still sees the error. This needs a private declaration in the header.

A test should feed a schedule the repair rejects. It should check that the exception still propagates and that ActionManager1 matches its earlier state. Whether loaded(6) should run on failure is unchanged, because the throw still skips it.